When a document is built without keeping parse nodes, each start-tag attribute that waits on its element as a pending entry still keeps its name and value parse nodes alive, and the input text before them cannot be released yet. Large documents with many attributes therefore hold more memory than needed. Plain attribute names and values should be taken in and dropped as soon as the attribute is recorded. The built tree must stay exactly the same, and nothing may change when parse nodes are kept.

Today, in BuildTree, an attribute of an element's start tag goes to AddPendingAttribute, and when that succeeds the case simply breaks. The comment there says its name and value fill the entry below, so the children are probably read later in the normal build, which reaches them through the general path. Until then the AttName and value parse nodes stay allocated, and the text before them cannot be handed to release_. When keepParseNodes_ is false there is no reason to wait. So right after AddPendingAttribute succeeds, I will walk the node's leading children. Each one must have no children of its own, a non-null rule, and an index below kMaxGrammarRules. Its action in actions_ must be kAttName, kAttValue1 or kAttValue2. For each such child I release text up to the smaller of its offset and releaseLimit_. Then I assign the name to pendingAttribute_, or store the value through KTXValueNode::StoreValue, which is how a pending attribute is read. Last, I free it with parser_->FreeFirstChild.

The loop stops at the first child that doesn't match. A value that has children of its own, probably entity or character references, is left for the normal build, so its handling does not change. I only do this when parse nodes are not kept, because callers that keep them expect the tree intact. The class header needs the new member declared. Tests should check several things. Plain attribute names and values must come out as before. Values with references must still be correct. A kept parse tree must be unchanged. Text must never be released past releaseLimit_.